The source files are laid out in a mix of styles. Line breaks fall in different places, a trailing && sits at the start of some lines and the end of others, and include order varies. The whole codebase should follow one consistent format, so that real changes stop being buried in layout noise when code is reviewed.

This file is a small test program. It reads the limitation faces through the controller and compares the member's and the company's large and very-large periods with the numbers given in args[2] to args[5]. It exits 0 when they match and 1 when they differ. The helper `number` spreads a single return over four lines. The long comparison breaks before each &&, with a hanging indent. Other files place the operator at the line end instead, and the line width also varies between them. The cause is just that nobody has enforced a common format.

I'll apply the project-wide formatting in a single pass. The wider column limit pulls short bodies onto one line, && moves to the line end with the operands aligned, and includes are sorted. I'm doing this mechanically rather than editing files by hand, so that every file ends up alike. Behaviour has to stay exactly the same. The existing tests should simply pass, and no new test is needed.